The tests for leg geometry, trace key stepping and the replay thread are much longer than what they check. Each table-driven case needs its own anonymous struct with fields that are the same in every row, the three leg-geometry checks are split across separate tests, and the two replay-thread tests each repeat the same hand-built "block on the first step until released" setup. I want this file shorter and easier to read, with every case and assertion it has today still covered, so that adding a new case or replay scenario costs one line instead of a struct.

Today the leg-geometry coverage is three tests. One has a local struct table of east/north offsets and expected courses for legCourse. One has a table for legSubSteps where every row passes a map scale of 200. One checks legLength under the Mercator and the plate carrée grid. TraceKeys builds a similar struct table where every row sets the trace count to 10. The two ReplayThreadTest cases each declare their own promises, a shared future and a showStep lambda that signals on entry to step 0 and then blocks until released. The first case also records the steps it shows under a mutex. Most of the text is scaffolding, not checks.

For the tables I'll iterate over braced lists of std::tuple and use structured bindings. That keeps each case on one line without naming a struct, and the first element's CTAD fixes the tuple type for the rest of the initializer list. Any value that never varies leaves the table: the 200 map scale goes straight into the legSubSteps call, and trace->next = 10 is set once before the TraceKeys loop. The comments on the individual rows move into one comment above each loop, so what they said about forwarding, wrapping back by ten and the 1998 end of a wrapped ring stays in the file. Since the three geometry tests are small and about one topic, I'll merge them into a single LegGeometry test. I considered keeping them separate for clearer failure names, but the streamed values on each table EXPECT already say which case failed.

The replay scaffolding becomes a small helper struct that owns the mutex, the shown vector, the entered and release promises and the shared future. It has a member that builds ReplayThread::Steps for a given list of indices. Its showStep records every index under the lock, and for index 0 only it signals entered and waits on release. Both tests then use it. The first test still attaches its finished callback to the returned Steps. In the second test, I'll stop reassigning showStep on the old Steps for the restart and use a fresh helper with the index list {1}. That never blocks, because only step 0 waits, and it avoids reusing promises that have already been fulfilled. Destruction order needs a thought: the helpers are declared after the thread and outlive nothing that still runs, because each test calls stop successfully before it ends.

Some shorthand needs care. Using the comma operator with a temporary lock_guard keeps the lock held for the whole full expression, so both the push_back in showStep and the read of shown inside EXPECT_EQ still happen under the mutex. The final size check after stop reads without the lock, as it does now, since by then the worker has stopped. In the fixture, addRoutePoint can assign TrackPoint{e, n} directly. That probably depends on gridX and gridY being TrackPoint's first two members, so I need to confirm the declaration order, and also that the aggregate initialization leaves the other fields defaulted.

I also want to drop the explicit a.gridY = 0.0 before the first legLength check. That is only correct if a default-constructed TrackPoint already has gridY equal to zero, which I still need to check in its definition. The Mercator expectation of 500 depends on it.

What the tests must pin down does not change: every course, sub-step count, length and trace-key result from the old tables. They must also pin down that a paused replay shows nothing after the first point, that stop with a short wait fails while a step is still inside and succeeds once it is released, that the position stays 0, and that a new replay can start after a stop. I'll check that each old row appears once in the new lists and with the same values.